Two places ask the same Hungarian yes/no question before something is replaced: overwriting an existing PDF file, and overwriting a save that another copy of the program changed. Each builds its own dialog by hand, so "Nem" being the default can drift apart between them. They should behave the same everywhere.

Right now the PDF save question in PdfSaveQuestions::platform fills its own MessDlgs::MessageBoxWithButtons, and so does askToReplaceOtherSave. Each has Hungarian "Igen"/"Nem" buttons, mtConfirmation, defaultButton and cancelButton at index 1, and returns true only for mrYes. The two are copies, and each carries its own comment about the Enter key. If someone fixes one and forgets the other, a stray Enter could replace a file in one place but not the other.

I want one helper, next to ShowMessageBox, that takes only the question text. Its header comment will state the rule: "Nem" is the default and the Escape answer, and it returns true for "Igen". Both callers then just pass their string. The file-name formatting stays in the PDF caller, and the other-copy wording stays unchanged. I keep a helper for this one case, not a general yes/no builder, because the default is the whole point. A test should check that Enter and Escape both give false and that only "Igen" gives true.